Production registry classes expose test-only hooks such as ClearForTest in their public interfaces. Any caller can wipe a registry's state, and the production API is cluttered with test helpers. Tests still need to reset registries between cases, but that ability should be reachable only from test support code, not from production callers.

Right now CEventMessageResultHandler has a public ClearForTest that empties m_handlers and m_subscriptions. The same pattern appears in ApplyToILHandlerRegistry, MplsIfCloneDelegateRegistry, the delete-command delegate registry and CActiveEvent. I'm moving these out of the public surface the same way across the board. I make the reset a private Clear(). I forward-declare a companion class, CEventMessageResultHandlerForTest, and grant it friendship. The companion class probably lives in a test-only header such as RegistriesForTest.h. That header exposes a static Clear() that forwards to the singleton.

I prefer a friend class to a protected method with a test subclass. The constructor is private and the class is used as a singleton, so a test subclass would not fit. A friend also keeps the production header free of test code. Only the declaration changes in this header. The definition in the source file is renamed to match. Test call sites change from registry.ClearForTest() to CEventMessageResultHandlerForTest::Clear(). The existing PublishesToSubscribedHandlers test should still pass. It should leave the registry cleared, with no handlers or subscriptions, so later tests start clean.